When a world test goes wrong, the only signal is a few list sizes, which says little about what the world actually holds. I want tests to read a plain-text summary of the whole world: land, static and object counts, plus each item's graphic, hue, amount, position, holder and layer.

Today `ClearingTheWorldKeepsOnlyThePlayer` sets up a mobile, puts a `0x0E75` item into the player with `PutIn`, and calls `LoadAround(100, 100)`. It then calls `Clear()` and checks only the sizes of `lists().all` and `lists().world`. Nothing checks the state just before clearing. A loading or containment mistake would show up only as an off count, or not at all. I'll pull in the world dump from `world/world_dump.h` and check two things before `Clear()`. First, its first line must read exactly "land 1369 statics 0 objects 4 mobiles 2". Second, it must contain the line for item `40000702`: held in `00000001`, layer 0, at 0,0,0, hex serials zero-padded.

Comparing the first line as a whole string pins all four counts at once. Searching for the item line, rather than matching the full output, keeps the test from breaking when unrelated lines move. Calling the dump three times is wasteful but harmless. I'm separately tightening `Equip` so a container cannot be worn by something inside it, since a loop of holders would probably make such a walk over holders never end.